The sibling-list bookkeeping for tree nodes is hand-written in several places. This file has its own unlink and delete-children helpers, other files repeat the same pointer shuffling inline, and one helper does append-as-last-child. The copies differ slightly: some leave the parent pointer set after detaching. I want a single shared implementation of these node operations so every caller behaves the same and future fixes land once.

This file currently defines free functions `unlink` and `delete_children` in an anonymous helper block. `unlink` repairs the prev and next links, updates the parent's first and last child when the node sits at an end, and clears parent, next and prev. `delete_children` repeatedly unlinks and deletes the last child. `_set_appl_prod_defaults` uses `unlink`, and `_remove_irrelevant_items` uses both. The same logic is duplicated elsewhere: the tree template's `_unlink` clears only next and prev, so its callers reset parent themselves; other places write their own while-loops over last_child; and there is a `link_last`. The destructor of `generic_node_c` already holds a child-deleting loop. So I am moving `unlink`, `delete_children` and `append_child` onto `generic_node_c` as members, and the destructor will simply call `delete_children`.

In this file the free helpers go away and the call sites become `row->unlink()`, `doomed->delete_children()` and `gone->unlink()`. The check that skips `item` itself before unlinking and deleting stays as it is. One thing to verify: member `unlink` must also clear parent, otherwise `detach` and `remove` in the tree template, which drop their own parent reset, would leave a stale pointer behind. Tests should check that after unlink the parent's first and last child are correct for a head, middle and tail node, that the node keeps its own children, and that delete_children leaves both child ends null.